Every texture keeps a full processor-side copy of level 0, and so does the back buffer, even though most textures are never read back. Large textures waste a lot of memory this way. Uploading a generated bitmap also costs an extra copy through a lock. Processor memory should only be spent on textures that something actually reads.

Today createTexture allocates a zeroed side×side×4 pixel vector for every texture, and the GL back end uploads it as the first contents. lockTexture returns that vector, rereading it only when gpuNewer is set. uploadBitmap locks with LOCK_DISCARD, memcpys row by row, and unlocks, so the bitmap passes through the processor copy on its way to GL. My plan is to make the copy lazy in the GL case. It gets allocated on the first lock, filled by reading back unless the lock is LOCK_DISCARD, and tracked by a pixelsCurrent flag. The null device keeps its eager copy, because it has no other store. I'll add updateTexture, which takes the caller's bitmap and passes it straight to the upload. I'm not adding a discard-lock fast path, because that would still leave a resident copy behind.

In the header I need to state the contract. A new level 0 is all zeros, and GL must provide those zeros without the processor copy. The first lock reads back, and later locks reuse that copy until drawing or updateTexture invalidates it. readTexture then has to work on a texture with no framebuffer, so it creates a temporary one for the read. Tests should pin down three things: a fresh texture reads back as zeros, a read-only lock after updateTexture returns the new bits, and repeated read locks don't read back again.